The shader program and shader library types still carry the "Vollary" prefix: VollaryShaderProgram, VollaryShaderLibrary, VollaryShaderEntryPoint and their headers. They are plain engine rendering pieces and have nothing product-specific about them, so the prefix misleads readers about what they are and makes them look tied to one world or game. Rename them to plain, prefix-free names, including the headers, and update every user: the Metal 4 renderer, its header and the renderer tests. Behaviour must stay exactly the same: the same bindings, the same entry points and the same stored-program handling.

Right now the renderer source includes "engine/render/VollaryShaderProgram.h" and the local "VollaryShaderLibrary.h". It takes its sampler and texture bindings from the VollaryShaderProgram namespace, and also its vertex, uniform, instance and point-light buffer bindings. The no-source overload of VollaryMetal4Renderer::make passes VollaryShaderProgram::source(). The other overload builds a VollaryShaderLibrary via make and hands it to makePipelines. None of this is specific to the Vollary world or mesh vault. These are the generic shader pieces, and the prefix only suggests a coupling that isn't there.

I'm going to rename them as a pure rename and change no behaviour. The program namespace becomes ShaderProgram, the library class becomes ShaderLibrary, and the entry-point struct becomes ShaderEntryPoint. The library source and its header move to match. One option would be to keep the old names as aliases or forwarding headers. That leaves two spellings for the same thing, and every user is in this tree, so a clean switch is simpler. I'm deliberately leaving VollaryMetal4Renderer, VollaryMeshVault, VollaryStartupCache and the other Vollary-named types alone. Those are a separate question, and mixing them in would make this change harder to read.

There are some things I must not touch. The library compiles each entry point with a VOLLARY_ENTRY_<name> macro, and the shader source depends on that spelling, so the macro keeps its name. The startup cache entry lives under a "vollary" directory, and that key stays too, so programs already stored still load instead of being compiled again. The using-declarations and constexpr bindings keep the same values and only point at the new namespace. The shorter name also lets the make call that passes ShaderProgram::source() fit on one line, and clang-format will reflow a few signatures.

Several other places have to follow along. The renderer header's forward declaration changes from class VollaryShaderLibrary to class ShaderLibrary, and the makePipelines declaration changes with it. The library's own source file needs its include, its loops over ShaderProgram::entryPoints, and its make, withModules and function definitions updated. The build lists will probably need the renamed files. The renderer tests that call VollaryShaderProgram::source(), and the startup-cache test that calls VollaryShaderLibrary::make, all need the new names. I'll also grep for any leftover uses elsewhere in the project.

Because nothing behaves differently, the existing tests are what pin this down. The startup-cache test must still show two things: a stored program of the wrong shape is compiled again and stored anew, and the file ends up byte-identical to the first store. The depth-pre-pass test must still show that the reference renderer and the default renderer draw the same picture. A clean build on its own catches any reference I missed.